The gift card and details screens are moving from a flat `labelKeys[]` array to a table of fields, where each row holds a label key, an icon and an object name. The key check that makes sure built translation keys exist needs to find each screen's label keys in that new table. It must read only each row's label key and not the other strings in the row. Otherwise keys go unchecked or wrong ones get flagged.

Today the builtKeys() entries for giftcard_screen.cpp and details_screen.cpp expect the call argument `QString::fromLatin1(labelKeys[i])`. They find the keys with `\blabelKeys\[\] = \{[^}]*\}`, which matches one brace-delimited list of plain string literals. Once each screen uses `giftCardFields[]` or `detailsFields[]`, the call reads `.labelKey`, so the argument text has to change with it. A single `[^}]*` span would also stop at the first row's closing brace, and it would take in icon and object-name strings as if they were keys.

I'll write the pattern so it yields one match per row. The first alternative anchors on the array opener. After that, `\G[^{;]*` continues from where the previous row's match ended, skipping the rest of that row but never crossing a `;`, so the chain stops at the end of the table. `\K` then drops everything except the row's opening brace and its first literal, `{"_+"`. I'm assuming label keys are made only of one or more underscores, which matches the `"_+"` part. That needs a check against the screens, and the matching code probably has to handle a match that is `{` plus a literal rather than just a bare list. A test should pin down that exactly the label keys are collected for both screens: every row, and no icon or object-name strings.